When a stored Drive Alive section fails its own validation, for example an interval outside 30 seconds to 1 hour, the settings page does not show what is actually saved. The interval field clamps the number to its range, and a separate "replaced" note describes a substitution of defaults. The stored section should be kept exactly as written. The page should show the saved interval as it is and explain in its validation message which saved value is refused and that Drive Alive writes to no volume meanwhile. The arrows should still step into the valid range, so the user can correct it.

Today the page builds `m_interval` as a plain `QSpinBox` with a fixed range from `minimumIntervalSeconds` to `maximumIntervalSeconds`. `refresh()` feeds it through `showValue` with a plain `static_cast<int>`. A stored interval outside that range therefore turns into a number that was never saved: the spin box clamps it silently, and `static_cast` of a very large int64 is wrong as well. The page also carries `m_replacedNote`, filled from `content.replacedNote`. That came from the settings feature's replaced-section note, which tied the page to the old model, where a refused section was swapped for its defaults. That model is going away. The section now loads as written and is written back unchanged, and content gains `invalidNote`, built by `refusedValueNote`, which names the refused value. So the replaced note and its widget go.

For the field, I don't want to clamp the display. I'll add a helper, `showInterval`. It widens the range just enough to hold the stored value, using the smaller of the value and `lowestInterval` and the larger of the value and `highestInterval`, and sets the value inside `showQuietly`, so no edit is fired back into the model. Before that, it clamps the int64 to the limits of `int`. A value beyond `int` therefore shows at the `int` limit rather than wrapping. That case is extreme enough that the validation note, which names the exact stored number, carries the detail.

Widening the range alone would let the arrows wander through the widened range. A new `IntervalStepper` subclass overrides `stepBy`. It does the arithmetic in int64, so value plus steps times `singleStep` can't overflow near the `int` limits, and it clamps the result to 30 seconds through 1 hour. `stepEnabled` allows up only below `highestInterval` and down only above `lowestInterval`. Stepping down from a huge stored value lands on the maximum. Stepping up from a value below the minimum adds 30 and then clamps, so it enters the range, or stops at the minimum if it would still fall short. Stepping further out is disabled. Once a valid value is stored, the next refresh resets the range to the normal bounds. The alternative was a custom validator or a separate read-only label, but reusing the spin box keeps the existing wheel handling and the commit-when-complete typing path. Whether typing a value inside the widened but invalid range gets refused on store still needs a look in the store path.

For the message, `refresh()` prefers `content.invalidNote` and falls back to `content.validation`. The same danger note then names the refused stored value where possible, and no second note repeats the same complaint. Visibility follows whichever message is present.

The notifications page needs the same treatment for the reminder stepper: an int64-safe `stepBy`, a `stepEnabled` bounded at 0 and the longest reminder, a widened range when showing the stored value, and an invalid note in place of its replaced note. The content layer drops its use of `replacedSectionNote`.

Tests should pin down several things. A stored section out of range loads unchanged. Saving another preference writes it back unchanged. A change to the section itself must leave it valid, and a valid change ends the refusal. On the page, the interval field shows the exact stored number, the arrows move it into 30 to 3600 and no further, the down arrow is disabled at or below the minimum and the up arrow at or above the maximum, and the validation text names the interval with the correct singular or plural.